The test-support code and its neighbours (the TIFF writer, its tests, the benchmark) are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not; a few lines run past 100 columns while some initializer lists are wrapped much narrower than they need to be. This makes diffs noisy and the files awkward to review side by side. The whole source tree should follow one layout: every conditional and loop body on its own line, and lines wrapped at a single 100-column limit. Nothing about program behaviour should change.

The helper file writes small test images. `DeclareMarker` registers a custom TIFF tag only if it is not already known. `WriteTestTiff` returns false when `TIFFOpen` fails and sets the description only when `m_Description` is present. `WriteBytes` and `ReadBytes` move raw bytes to and from disk. `MakeBmp8` builds an 8-bit BMP in memory, with a `put32` lambda that stores little-endian words. Several of these put a one-statement body on the same line as its `if` or `for`. The calls in `WriteBytes` and `ReadBytes` are each a single line over 100 columns.

The cause is probably that the formatter settings permit short ifs and loops on one line and have not been applied evenly. The other files show the same drift. The benchmark fixture has an overlong `temp_directory_path()` assignment and an overlong `TIFFWriteScanline` call. The writer's argument check in `WriteTiff` and the `expected` table in the layout test are wrapped narrower than 100 columns, so they waste vertical space. I want one rule everywhere: bodies always go on their own line, and continuation lines are packed up to 100 columns.

I will apply this by running the formatter over all affected files, not by editing this one file by hand. Hand-fixing one file would leave the writer, its tests and the benchmark on the old style, and the next automatic format would reshuffle them anyway. I considered adding braces around the single-statement bodies, since the split layout suggests it. The surrounding code, such as `WriteAll` and `FileCloser` in the writer, uses unbraced bodies, so I keep them unbraced and only move them to the next line. That keeps the change purely about layout.

Most of the edge cases are about semantics surviving the reflow. In `DeclareMarker` the body of the `if` is a single `TIFFMergeFieldInfo` call, so moving it down does not change which statement is conditional. The same holds for the early `return false` in `WriteTestTiff`. It also holds for the `for` inside the `put32` lambda and the inner pixel loop of `MakeBmp8`, where the single assignment stays the only loop body. Wrapping the `std::vector` constructor in `ReadBytes` keeps both iterator arguments intact. Wrapping the `out.write` call keeps its size cast. I will check that no `else` or trailing statement becomes attached differently in files where a body has moved.

Beyond this file, the same formatting touches several places. It covers the writer's `Put32`, `WriteAll`, `FileCloser` and argument check, plus the test helpers `Ramp` and `ReadWithLibtiff`. It covers the `expected` and `cases` tables in the tests, and the benchmark fixture and loops. The formatter configuration itself probably also needs a look, so that short ifs and loops are disallowed and the 100-column limit is stated once for the whole project. That way future runs stay stable.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The byte-exact layout test still compares the same ten directory entries, only laid out differently in the source. The libtiff read-back test and the bad-arguments test still cover the same cases. The useful check is that a format run over the tree leaves these files untouched afterwards. A CI format check, if the project has one or adds one, would pin that down.